The helper that turns a network-order IPv4 word into dotted text is named like the Format* output helpers in the device-listing code (line, MAC, port formatters). It is a general address utility, so give it a name that doesn't read as a listing formatter. Behaviour must not change.

In this file, DottedFromSockaddr passes sin_addr.s_addr to FormatDottedAddress after returning "0.0.0.0" for a null or non-AF_INET sockaddr. ParseRouteGateways uses the same function to turn the kernel's raw gateway word into text before de-duplicating. Elsewhere the helper sits next to ParseDottedAddress and is called from the ip batch writer, the simulator's loopback checks, and the device line and JSON output. The device line and JSON output also use FormatListMac, FormatPlainMac, FormatWebPort and FormatAvPorts, so a reader can easily take the address helper for one more listing formatter.

This is a pure rename. I update the declaration, the definition and every caller together. I don't keep the old name as a forwarding wrapper, because two names for one conversion is the confusion I'm trying to remove. Nothing about byte order or output changes: the sockaddr fallback and the RTF_UP/RTF_GATEWAY filtering stay as they are. Existing tests for route-table gateway parsing, device-line text and JSON fields should pass untouched. A full build is the real check that no call site still uses the old name, and I should probably grep the rest of the project for it too.